In CClientManager, NewDevice and DeviceStateChanged each carry their own copy of the same loop. It walks a client snapshot, skips disabled clients and swallows exceptions. I want one shared path for both, so the rule that a failing client does not stop the others is kept in one place and cannot drift.

Today NewDevice and DeviceStateChanged each take a Snapshot() of the clients and loop over it. For every enabled client they call the matching CClient method inside a try with catch(...), so one client throwing does not keep the rest from being notified. The two bodies are identical except for which member they call. The only other difference is the ZCLScopeTracer label. That duplication is the problem: any fix to the loop has to be made twice.

I'll add a private helper, ToEnabledClients. It takes the device and a pointer to a CClient member of type void(IDevice*), and both public methods call it while keeping their own tracers. I'm choosing a plain member pointer over the templated pattern WithClient uses, because both callbacks share exactly that signature and this keeps the helper non-template in the .cpp. The header needs the declaration, with a comment saying a failing client does not stop the others. Behaviour should not change. A test should pin that down: a disabled client is skipped, and an enabled client that throws still lets later clients receive both NewDevice and DeviceStateChanged.